Two helper types in the cell-editing code carry a T/TWP prefix even though they are not among the program's documented Pascal-case names: the bridge that connects the calendar panel to the rich-text editor, and the plain struct holding character attributes. The header for the main window says only the documented names keep Pascal case and everything else follows Qt naming. These two should be renamed to match that convention, with behaviour unchanged.

TCalendarMain hands out a TCellEditBridge through cellEditing(), and TWPRichText reports and accepts character attributes through the TWPCharAttributes struct (currentAttributes, setCurrentAttributes, formatOf, insertTextWithAttributes). Neither type is a documented component name. The prefix makes them look like documented names, which goes against the header's rule. I am dropping the prefixes to get CellEditBridge and CharAttributes. I am keeping the prefix on TWPRichText, TWPToolBar and TCalendarPanel32, since those stay as they are. I rename the types outright and do not leave typedef aliases, so the old spellings do not live on. There are few users, and the compiler will flag each one I miss.

The rename touches several places. These are the struct and its operator== in the rich-text header, the TWPRichText method signatures and their definitions, and the forward declaration, accessor and member in the main window header. It also covers the construction and connect calls in setupCellEditing and connectCommands, TWPToolBar::showAttributes, and the tests that hold the bridge or read attributes. Nothing changes at run time. The existing tests checking font table entries, size and styles after raiseForCell should build and pass as before, and that is all the check this needs.